The category tree model class is still named TCategoryTree. That T prefix matches no other type in the code: the rest uses plain names such as CategoryNode, ShopSession and ShopOptions. The class should carry a plain name like its neighbours so the naming reads consistently, with no change in behaviour.

The class is a QAbstractItemModel that owns the tree file, Tree.dat, which is versioned JSON, and the rules for fixed nodes. Its name keeps a T prefix that nothing else around it uses, so it stands out. Adding a typedef or alias alongside the old name would leave two names for one type. I would rather rename outright to CategoryTree, because it adds nothing new and is a pure rename. Since the class is final, no subclasses depend on the name, but Q_OBJECT means moc-generated code picks up the new name once the project rebuilds.

Every use has to follow. That covers the out-of-line definitions such as LoadTree, LoadJson, Normalize, SaveTree and the node accessors, plus the std::make_unique in ShopSession. It also covers the free functions taking the tree by reference, like CategoryOption, EditorCategoryOf, SaveShopOptionsAsked, CategoryPreviewIds and ChooseMetaTags, and the test and benchmark locals. I should still check for any leftover string or comment that mentions the old name. The existing tests compiling and passing with only the type name changed is the check that matters, since behaviour stays identical.